Both refusal builders, the REAPER one and the SuperRack one, turn a semantic comparison into a per-path "first mismatch" map. Each then repeats the same small lookup lambda that returns the mismatch at a path or null. The duplication should go. Each writer should look up a path's first mismatch through one shared, documented helper, and the refusal messages and their order should not change.

Right now reaperRefusal calls firstMismatchAtEachPath to get a std::map from path to the first RackSemanticMismatch pointer. It then defines a local lambda, at, that does find and returns either the pointer or nullptr. refusalFor in the SuperRack writer has the same lambda word for word. Every caller of the map really wants the lookup, not the map. I'll replace the free function with a small struct. It builds the map in its constructor with emplace, so the first mismatch at a path stays the one kept. It also offers a const at that returns null for a path with no mismatch. Both writers then call first.at on strip paths and slot paths, with no other change.

The map holds pointers into comparison.mismatches. The header comment should say that the comparison must outlive the helper. Any other callers of firstMismatchAtEachPath probably need updating too. A test should check that at returns the first of several mismatches at one path, and null for a path with none.